Exporting a video's frames resizes the shared scene's view to the export size, so the on-screen view loses its own size and framing until it is repainted. Frames are also drawn from global current-frame state. Each frame should be drawn at its own size and time, leaving the on-screen view untouched.

Right now GlRenderer::ResizeView takes the scene, so DrawFrame in this view, and the headless SceneRenderer too, resize the very view the screen shows. EndFrames then has to resize it back from the framebuffer. Rendering also reads g_currentAnimation and g_currentFrame behind the caller's back. Resizing back after the export is fragile: a paint can slip in while the progress dialog lets events through, and the manipulator state would be disturbed as well. I'd rather give each drawer a ViewState of its own. This view keeps one as m_view. resizeGL sizes m_view first and passes the size on to the document's view only when that succeeds. DrawFrame uses a local frameView, so EndFrames no longer needs to resize anything.

Time goes through explicitly as a TimePoint. paintGL and the script runner build it from CurrentTime. DrawFrame receives it from the exporter. Every FrameDrawer override has to take the new signature: this header, SceneRenderer, the LazyDrawer and the test's fake. A NewDocument notice should clear m_view's grabbed handle so that no old handle survives. A test should check that each exported frame's time.frame arrives in order, that a failure on a given frame stops the export, and that the on-screen view's size is unchanged after an export.